Clicking a column heading in the main document list to sort it gives no sign that work is going on. On a long list the window just stops responding for a while. The busy cursor should show while a sort runs, so users know the program has not hung.

Today the header's sortIndicatorChanged signal is connected straight to DocumentListModel::sort. Sorting a long list probably means reading every entry first, so the UI thread blocks with no feedback. The file already has a HourGlass type, and from its use here it looks like a scoped guard that shows the wait cursor for as long as it lives. So I'll replace the direct connection with a lambda that holds a const HourGlass for the length of the lvModel->sort call. I'll keep lvModel as the context object so the connection still goes away with the model. I'm choosing this over putting the cursor inside the model's sort because the model shouldn't know about UI cursors.

The modelReset handler that resets the indicator to -1 stays as it is. Sorting with column -1 may also pass through the guard, which is harmless. I should also update the comment to mention the hourglass. A test is hard to automate. The point to pin down is that sorting still follows the column and order from the header, with the same ascending-then-descending toggle as before.